On a new installation, the first start creates the local embedded database from the baseline without any feedback. The program looks frozen, and the creation is slow. The start should show a wait window, including the version, while the database is built, and the build should be faster.

Today executaProtegido closes the connections and then opens a throwaway db::Connection through AbreBancoConfigurado. If the embedded file is missing, that call creates the file and runs the baseline script inline, with no screen up. The user sees nothing until dm_.AbreConexoes returns. I want the screens object to own this step, so the real UI can wrap it in a wait window. The step should only run when creation is actually needed, which means the existence test must be a shared predicate, BancoACriar. Calling the screens unconditionally would flash a window on every start. I copy banco_ into the lambda so it doesn't depend on member state. I also set s.VersaoSistema before this step so the wait window can show the version.

Exceptions from the callback must propagate, so the existing catch still reports the failure. The default screens implementation simply runs the callback. The real one uses ExecutaComAguarde. The speed-up belongs in AbreBancoConfigurado: create without forced writes, run the script grouped, then turn forced writes back on. On failure it reopens the database if needed and drops it. A test should pin the order of steps (criaBanco before titulo, atualizaBanco and login), no messages, VERSAODB of 59, and forced writes ending at 1.